Preview cells in the level editor keep showing the old artwork after a cell's tile image changes, for example when the tile theme is reloaded at the same cell size. The preview should always follow the current tile image, so a pending change looks like what will actually be placed.

Right now preview_tile keeps one cached pixmap per CellType. It throws them all away only when the cell size cs changes. If the tile already exists it returns it, and it never looks again at what level_widget::cell_pixmap(kind) gives back. So when the pixmap behind a kind is replaced while cs stays the same, the cache hands back a blend made from the old image. Clearing everything only on size changes is too coarse. I could hook every place that swaps tile art and clear the cache there, but that couples unrelated code to this cache and is easy to miss.

Instead I'll remember, per kind, the cacheKey of the source pixmap the tile was built from, with 0 for a null source. I rebuild when it differs, and I reuse the same source pointer when painting. This needs a new _preview_sources member array sized like _preview_tiles in the header. EMPTY probably has a null source, so its key stays 0 and keeps working. A test should change a kind's pixmap at a fixed cs and check that the preview updates, and that it is not rebuilt while the source stays the same.